The start-up test that checks we wait for another writer's exclusive lock instead of failing depends on wall-clock timing. The other writer holds its lock for a fixed second. The test then demands that start-up took at least half a second and less than the busy time-out. On a slow or loaded machine that is flaky, and it never shows that start-up actually met the lock. The test should prove that start-up waited, without relying on sleeps.

Today the writer thread begins an exclusive transaction, bumps UseCount, and sleeps 1000 ms before committing. Start-up is timed with a QElapsedTimer, and the test asserts waited ≥ 500 and < Connection::kBusyTimeoutMs. If the machine stalls, ModMain::Main might only reach the database after the commit, so "waited" says little. A slow scheduler can also push the timing past either bound. What I want is a fact instead of a duration: start-up's connection hit the lock and was told to wait.

The connection now installs its own busy handler with a process-wide observer that it calls on every busy retry, together with the waiting connection and the elapsed time. So the test registers an observer that sets startWaits when the waiting connection is DbConnection. The writer holds its lock until that flag is set, and then commits. The loop is capped by a 60-second QDeadlineTimer so a broken start-up cannot hang the run. After joining, I clear the observer so it doesn't leak into other tests, and I assert startWaits. The existing checks stay: Running, no boxes, UseCount "11". The elapsed-time assertions and the clock go away. Filtering on &DbConnection matters because other connections, including the writer itself, could also report busy. The update test that waits for another run gets the same handshake in place of its fixed sleep.